File names that end in a dot or a blank ("odd." or "odd ") are silently shortened by Windows' classic path rules. So when a neighbouring file named "odd" exists, deleting, renaming, hiding or redating "odd." acts on "odd" instead, which is the wrong file. Full paths with such names should be acted on exactly as written, at any length. Separately, FileLastWritten refuses a path that already carries the "\\?\" prefix, because it reads that "?" as a wildcard. Such a path should give the same answer as the plain one.

Today ExtendedLengthPath returns a path untouched if it is shorter than MAX_PATH or already starts with "\\?\". Only longer paths go through GetFullPathNameW and get the prefix. A short "C:\x\odd." therefore reaches the wide functions under the classic rules, and those drop the trailing dot. A long one is canonicalized first, and that probably cuts the dot too. The fix is to give such a path the prefix as written ("\\?\" for a drive, "\\?\UNC\" for a UNC path) and to skip canonicalization, since canonicalizing is exactly what shortens the name.

Prefixing as written is only sound when the path needs no resolving. I limit it to full paths that begin "X:\" or "\\server\share\", contain backslashes only, have no empty, "." or ".." names, and have no "*" or "?". Anything else keeps its current handling: paths with "..", paths with forward slashes, wildcard patterns like "C:\x\*.", and relative names like "odd.". A dot-dot path still needs resolving, and a pattern must not be turned into a literal name. A folder ending in a blank counts the same as a file name ending in one. A long path whose last name ends in a dot also takes the as-written route, not the canonical one.

The wildcard guard in FileLastWritten has to skip the first four characters of a prefixed path. Otherwise every prefixed call returns 0. The tests should check that a prefixed path reports the same time as the plain one. They should also cover each of the cases above in ExtendedLengthPath's table, and confirm that the file handlers leave the shorter-named neighbour alone.